Choosing which idle sessions to close when there are more than the limit uses its own ad hoc "longest idle first" sort. Adapter eviction has another copy of that sort. The order should come from the shared ordering rules so both paths pick candidates the same way, with ties kept in their original order.

Today `sessions_over_limit` gathers the non-busy entries. If there are more than `limit` of them, it stable-sorts them with a local lambda comparing `a->idle > b->idle` and returns the keys of the first `idle.size() - limit`. The adapter eviction code repeats the same lambda. The orderings module already has `sort_by_two_counts_desc`, which orders longest idle first by seconds and then nanoseconds. Its existing test suggests equal entries keep their input order. But it takes an `IdleTime`, not the duration stored in `idle`.

So I'll add a small conversion next to the sorter that turns a nanosecond duration into seconds plus leftover nanoseconds. I'll call the shared sorter here and in adapter eviction instead of keeping two lambdas. I'm not changing `IdleTime` to hold a duration, because other callers of that sorter probably rely on its current shape. One edge case changes behaviour: a negative duration becomes zero, so it now ties with zero and keeps its input order instead of sorting after it. The test should cover zero, a negative value, just under one second, and a value over three seconds with a one-nanosecond remainder.